Restoring a complex constant whose recorded dtype is real fails today. A literal written with a real suffix, such as `0.5j@f64`, is rejected and the round trip breaks. Such constants should restore as the same complex value in a node of that real dtype, exactly as they went in.

In the Restorer, the complex-constant case reads the real and imaginary children and returns invalid() if either is not a Num. It then looks up the dtype with types_.constants.find_complex, falling back to kC128 when nothing is recorded. After that it rejects any dtype whose kind is not DTypeKind::Complex. A literal such as `0.5j@f64` is a complex value stored in an f64-typed node. Its recorded dtype is therefore real, and restoring it fails even though the input was valid.

The fix I want is to drop the kind check and push the ComplexValue with whatever dtype was recorded, with a comment explaining why. I could instead coerce the dtype to a complex one, but that would change the node's type, and the round trip would no longer be faithful. The unrecorded case still defaults to kC128, and non-Num children still return invalid(). A test should round-trip `0.5j@f64` and check that the value is unchanged and the dtype is f64. It should also check that an unsuffixed complex literal still restores as c128.